Parsing the data rows of an uploaded CSV file is slower than it should be. The cell table grows one row at a time, so it probably reallocates many times on large uploads, and every field is copied through temporary strings before it lands in its cell. I want row parsing to be faster while keeping exactly the same row counts, cell contents and error codes.

Today ParseRows calls Data.Resize with keep set for every new row, which probably reallocates the cell storage and moves every string each time. On top of that, each field goes into a local `field`, and ParseField fills its own `acc` before either is moved on. I will reserve capacity once, before the loop and after the first Resize so the width is already `columns`. The row bound needs no field parsing. Every row ends in a line end, and every row holds ColCount − 1 commas plus at least one line-end byte, so I take the smaller of the line-end count and RawText.size() / ColCount. I add 2 because the loop sizes the table one row past RowCount + 1. That division needs ColCount ≥ 1, and the find loop needs a non-empty LineEnd, or it never advances. Both still need a look in ParseHeaderLine and wherever LineEnd is set.

Next, I will parse each field straight into Data(col, RowCount). A failed field must leave its cell empty. ParseField clears its target first, and ParseQuoted and ParseUnquoted must then assign only on success, after the position arithmetic that can throw. Tests should confirm unchanged output and codes on valid and faulty input, and show an empty cell for a failed field. Benchmarks for ProcessCSV and ProcessSubmission will measure the gain.